After a stimulation is stopped, or the EEG stream is stopped and restarted, stimulation samples that arrive late lose their timing and are stamped as if a fresh stimulation had begun. The stamps should run continuously through stops and be re-anchored only when a stimulation starts.

Today stopStimulation clears _stimDataSeen right after _stopPolling, before the stop frame goes out and waits for its acknowledge, and stopEEG clears it too. Samples the device sent before it took the stop can still arrive during that wait. The next one then re-anchors the stamps as though it were the first sample, so the stimulation timeline jumps. A stimulation also keeps running through a restart of the EEG stream, so clearing the flag there breaks continuity as well. The only moment a new anchor makes sense is a start, which is what _streamStimulationFile does, the way a programmed start does.

So I take the reset out of both stop paths. In _streamStimulationFile, just before _sendRequest sends the start frame, I clear _stimDataSeen and set _stimStartTime from getCurrentTimeStamp(). I do it before the send because the start may already reach the device even when the send reports failure. The header comment should then say the flag is cleared by a start only. I still need to check that the programmed-start path resets the flag the same way.

A test should hold the link back during a stop with stall, deliver the held samples afterwards, and check that their stamps follow on without a jump. A second test should check the same across an EEG stop and restart. For that, the simulator has to keep sending while stalled and hold the bytes back, not go quiet, so stall needs that meaning.